The solver spends most of its time counting the set bits in its three-word tile masks. On a target without a popcount instruction, every count becomes a library call, and that dominates the search. Counting should be cheap on such targets so that solving full deals stays fast.

Today `Bits::Count` adds up `__builtin_popcountll` over `w[0]`, `w[1]` and `w[2]`. When the target has no popcount instruction, the compiler turns each of those builtins into a call into its runtime library. `Count` sits in the search's innermost checks, so those calls become most of the running time. Raising the target's instruction set is not an option, because it would drop hardware without the instruction. Instead I'll put a small static `Ones` helper in `Bits` that does the usual SWAR reduction entirely in registers: pairs, then nibbles, then bytes, then a multiply by 0x0101…01 with the top byte shifted down. `Count` then becomes the sum of `Ones` over the three words. On machines that do have popcount this may be slightly slower than the instruction, but it never calls out to a function.

The result has to match for every input, including zero, all ones (64 per word) and single high bits. A unit test should compare `Ones` against a naive bit loop on these cases and on random words. The solver's existing tests should still pass with the same verdicts.